Clicking a JUMP link in the viewer to a topic near the end of a large document is slow. That happens when the name index has not been built yet, which is the case right after a document is reopened. The first lookup reads every topic name on the spot, so the click stalls. The names should be read ahead in small pieces during idle time, so a later link lookup is already fast.

Today the name index is either invalid or complete. FindNodeByName, when the index is invalid, calls IndexUntil. That resets the index, walks the tree in order from the first node, and stops at the first node whose key matches. Only a walk that reaches the end marks nameIndexValid_. So a reopened document finds early topics cheaply, but a topic near the end costs a full read at click time. I want a resumable build: a nameIndexBuilding_ flag plus nameIndexNext_, the handle of the next node to read, with 0 meaning the end. IndexNamesAhead(maxNodes) reads that many nodes and returns true once the index is complete. A count of 0 then just asks whether it is done, which lets the frame drive the build from idle time. IndexUpdate can loop on it with no limit in place of IndexUntil. IndexAdd no longer needs to return the key.

I am storing a handle rather than a pointer, so a deleted next node can be detected through FromHandle. In that case I reset and start over, not try to repair the walk. IndexDirty must also queue renames made while the build is still running, or they would be lost. A test should read a few names ahead, delete the next node to be read, finish the build, and check that lookups, including letter-case variants, match a one-go lookup. It should also check that a later rename is picked up.